The test table in ComputeWidthTable's RefusesInputThatWouldDivideByZero test does not match the project's formatting style. One entry runs past the line length the rest of the code keeps to. The multi-line lambda entry is also wrapped in a way the formatter would not produce. Please bring the test into line with the formatter's output so that later runs of the formatter leave it alone and real edits stay easy to read.

Today the cases table in RefusesInputThatWouldDivideByZero has entries written as one line each, apart from the rafter entry: a name, a lambda that breaks one field of WidthTableInput, and the InputError it should yield. The "span length 0" entry, which sets Actions.DeflectionSpanLength to 0 and expects DeflectionLengthNotPositive, is longer than the others. It probably goes past the column limit the formatter uses. The "rafter at 90 degrees" entry has its lambda opening on the same line as the name and its closing brace sharing a line with the expected error. The formatter lays out braced lists differently, so it would rewrite that entry. The same clean-up is going on in the headers and sources, where comment columns are being realigned and wrapped signatures joined.

I keep this to layout only. I move the expected error of the long entry onto its own line. I split the rafter entry so the name, the lambda and PitchNotBelowRightAngle each start their own line. No case, value or expected error changes. The shorter entries that already fit stay on one line each. No new test is needed. The existing loop over cases should pass as it does today, and a formatter run should report nothing left to change in this file.